The report preview dialog's constructor has grown too long to follow. It builds the tool bar, the find bar and the page view, then wires every action and button in one long block at the end. That block sits far from where each control is made, so seeing what a button does means jumping across the whole function. I want the preview dialog organised so each group of controls is set up together with what it does, and the constructor reads as a short outline. Nothing a user sees or does should change: same buttons, names, captions, shortcuts and behaviour.

Right now the ReportPreviewDialog constructor does everything inline. It creates the tbPreview tool bar and adds the zoom, page, file and tool actions, keeping each QAction in a local such as fitPage, first, last, open or exitAct. It builds the find bar and the ReportPageView and creates the counting timer. Only after the layout is assembled does it connect all of those locals to their handlers. The locals exist only to carry each action from where it is made down to where it is connected, and that distance is what makes the function hard to read.

I'll split the constructor by tool bar section: zoom, page navigation (with the go-to page box on its own), file actions, the remaining tools, the find bar and the page view. Each helper makes its controls and connects them on the spot. The separators between sections, the layout, fitToScreen and the final refresh stay in the constructor, so it becomes a plain sequence of steps. The handler for the last-page button is the longest lambda. It holds the WaitCursor guard, calls m_engine.countPages() and countMore(), then goes to m_engine.pageCount(). I'll move that into its own method, and the lambda will just call it inside guardedAction under the same "预览" caption.

The catch is ordering. The zoom actions used to be connected after m_preview existed, so they could name fitInView and fitToWidth as member slots with m_preview as the context object. Once the connections are made while the tool bar is built, m_preview is still null. A member-pointer connect to it is not possible then. So each zoom action gets a lambda with this as context, and the lambda reads m_preview only when it fires. That is fine because the page view is built before the constructor returns, and no action can be triggered before then. The navigation lambdas already read m_preview lazily through currentPage(), so they need no change. The one real difference is the context object for the zoom connections, which moves from m_preview to the dialog. The page view is a child of the dialog, so the two live and die together, and I see no effect on lifetime.

The guard captions must stay exactly as they are. Navigation, open and page setup use "预览", save uses "保存", export uses "导出", and find uses "查找". The show string that used to be shared now has to be repeated in the page actions and the page box, or written out literally for open and page setup. Print still goes straight to printReport, find to showFind, and exit to reject. The designer button is still added only when m_designHandler is set.

Outside this file, the header needs private declarations for the new helpers and for the last-page method. Nothing else should depend on them. A similar split of the designer's tool bar is happening alongside, but it is independent.

Tests should pin down behaviour, not structure. Every object name should still be found: actFitPage, actZoomIn, actFirstPage, actLastPage, lblPage, actOpen, actPrint, actFind, actPageSetup, actExit, findBar, pvwPages. Triggering the zoom actions right after construction should work without a crash. First, previous, next and last should move the page, and last should land on the full page count. Editing the page box should jump to that page. The find buttons and Return in the find edit should still search, and actFind should keep its Find shortcut.